The initialization task can be held for as long as a server likes. A step-1 reply that drips just above the low-speed limit, or a server that never sends headers, keeps the task running for a minute or more per attempt, and a picture fetch behaves the same way. Each request should end at a bounded overall time and size, so a bad server cannot stall initialization. Tests need to be able to shorten those bounds.

Today the task sends the step-1 GET and each picture GET through its single m_request with three attempts. The only stops are the stop event, the connect timeout, the byte cap and the low-speed window. No limit covers one whole Send, so a slow drip or a hung header can stretch a Send across every attempt. The request object is getting per-Send limits: a deadline covering all attempts together, plus a byte cap. Those limits persist on the object until they are set again. Because m_request is shared between the step-1 call and the picture fetches, I set the limits right before each Send. Setting them once in the constructor would let one kind of request inherit the other's limits. The step-1 reply gets the request defaults, DefaultDeadline and MaxResponseBytes. Pictures get CPicture::FetchDeadline and CPicture::MaxBytes, which matches the size check CPicture's decoder now applies. Both pairs are members so tests can shorten them, which has to happen before the task is queued. A test should run a step-1 reply that drips, with a short reply deadline, and show that the task ends as a failed request at about that deadline instead of after the full attempts.